The IR label file replacement question is written out twice: once in the command-line sync tool and once in the configuration window's closing prompts. The two copies can drift apart. The wording should come from a single place so that every front end asks exactly the same question.

Right now the sync command keeps its own file-local constant, kReplaceIrFiles, with the IR label file question. The replaceIr lambda passes it to askYesNo when stdin is a terminal and --replace-ir-files was not given. FrmConfig::closingPrompts spells out the same sentence inline in prompts.question. Two literals holding one message will diverge as soon as someone edits one of them. I'll put a single inline constexpr, kReplaceIrFilesQuestion, in the sync header next to syncQuestion, since both callers probably include it already. Then I'll delete the local constant and point both callers at the shared one. A function is not needed because the text takes no parameters.

Behaviour must not change. The lambda keeps the same short-circuit: the flag wins, otherwise it asks only on a terminal. The window still clears ctx_.ir.filesPending when the answer is no. A test can check that the prompt text the CLI writes to std::cerr equals kReplaceIrFilesQuestion.